When a modem's serial device disappears and then reappears, the program does not pick the port up again. The user has to reopen it by hand, and the window says nothing about which device a port is or why it would not open. Wanted: a port that was lost is reopened and the modem is identified again once its device comes back. Each port shows what device it is and why it is closed. A user-supplied port map, which assigns devices to port numbers, is read at start-up. Any faults in that map are reported, and the valid entries still apply.

Program builds the Terminal from the two SerialControls, the form's views and a Clock. Nothing tells the Terminal when devices come and go. Form_Load prepares the data folder, reads settings and creates result folders, collecting problems into one list that is shown together. To let the Terminal react to devices appearing, I pass a DeviceWatch into Program's constructor and hand it on to the Terminal, which connects devicesChanged to its lookForDevices. I prefer injecting it over having Program construct a system watcher itself: the live tests and any fake can supply their own. The header needs a forward declaration and the new parameter, and the caller in main probably needs updating to build a SystemDeviceWatch.

The port map must be loaded before readSettings. Settings name port numbers, and which device a number means depends on the map, so loading in that order lets the first open use the mapped device. I add loadPortMap between prepareDataFolder and readSettings. It reads portMapPath, installs map.devices through usePortMap, and, if the reader reported problems, adds one line naming the file with native separators and the joined problems, saying the rest applies. A partly broken map should not stop start-up or discard good entries. A missing file presumably yields an empty map without problems, but I still need to check that in readPortMap.

Tests should pin down that a modem removed and restored is shown red, then green and identified again, over repeated cycles without leaking file descriptors. A busy port should name its holder. A map with a bad line should produce the single problem message while the good lines still take effect.